The project-management functions (listing, copying, renaming, deleting, importing and exporting configurations, archive checks, and the Project type) sit loose in the shared namespace beside unrelated code. They should be grouped under their own project namespace. Every caller, the command-line delete command included, has to keep building and behave as it does now.

Today cmdDelete calls isRememberedProject, deleteProject and followInSettings unqualified. It checks for --yes, notes whether the name is the remembered project, deletes it, and points the settings away from it if it was remembered. The other callers (the Open Configuration window, the list command, the archive tests and the EDS test) also refer to listProjects, ArchiveEntry, Project and the rest without qualification. Once these move into a project namespace, those names no longer resolve. So each call has to name the namespace. I prefer that to a using-directive in each file, because the directive would bring the clutter back at every call site.

The behaviour of cmdDelete stays the same. Only the names change, and the failure paths and reportConfiguration are untouched. Other files that use these functions probably exist and still need a look. The existing tests, which now use qualified names, should pin down that nothing else changed. That covers the archive refusals and limits, the zip round trip, and the EDS generation.